Several test files each define their own equality and printing for view::Geometry, and the watcher that closes the error message box lives inside one test file. Other test files now need the same helpers, so copying them again would let the copies drift apart. Each should be defined once and shared.

This test file defines operator== and operator<< for view::Geometry in a local namespace block, and another test file has an identical copy. It also defines ErrorBoxWatcher. That struct polls every 20 ms for the active modal widget, records the QMessageBox's text in `shown`, and accepts the box. Another test file now includes QMessageBox and wants the same watcher, so a third copy is the wrong way to go. Instead I move the watcher into a shared error_box.h header and include it in both files. The printer goes into a geometry_printing.h header. Equality belongs on the type itself, so Geometry gets a defaulted friend operator==.

A defaulted comparison compares every member. Geometry has exactly three: blocksize, offsetx and offsety, which are the same fields the hand-written version compared, so behaviour stays the same. If Geometry gains fields later, they will be compared too, and I think that is right. The local definitions have to go, or they would clash with the new ones. Nothing new needs testing. The existing geometry expectations and the error-box checks should still pass, with failures still printing geometries in readable form.